Tool result records of the form {"content": ..., "is_error": ...} are decoded separately in several places: the summarizer, the agent's plan and success checks, and the interface. The copies can disagree about what counts as a record, an error or a success. One shared reading of these records is wanted, so every part of the program interprets tool results the same way.

In this file, DecodeToolResult parses a message only when its trimmed text starts with {"content". It needs a JSON object whose "content" is a string, and it treats "is_error" as true only when that field is a boolean true. Anything else comes back as the raw message with Record false. ReplaceToolResult rewrites "content" through ParseOrderedJSON so the key order survives, and it returns the bare content when the message is not a record. The agent has its own ResultContent and IsSuccessRecord, which parse without the prefix check. That is the drift I want to end.

I am moving both functions into a tool-level result_record module. The summarizer header keeps ToolOutput, DecodeToolResult and ReplaceToolResult as thin inline aliases to tool::DecodeResult and tool::ReplaceResultContent, so callers here do not change and the definitions in this file can go. The agent's error constants become plain text, which probably means the record is now built in one place. A test should pin down the prefix check, a non-string "content", "is_error" given as a non-boolean, and that key order is kept on replace.